Anyone who upgrades Corvane gets a burst of alerts about things that have always been there. The newer version adds places to the table, and widens some existing rows, for example services that are not disabled and the DLLs of shared service processes. A baseline saved by the older version knows nothing of these places, so every entry in them looks newly planted. After an upgrade, whatever those rows find should be taken into the baseline without asking, just as a first start does. Entries in rows the old baseline already covered should still be reported.

At start, a saved baseline is loaded and compared with what the current scan finds. If the baseline was written against an earlier version of the table of places, rows that are new or changed since then have nothing in the baseline. Their findings show up as unasked changes: a manual-start service, a logon script in the user environment. I want the saved baseline to record the places version it was written with, on a "places " line. On loading, for every row newer than that version, what the row finds now replaces what the baseline kept for it, as on a first start. This stays separate from the existing comparison against the last run's baseline, so older rows still report real changes. A missing places line has to count as the oldest version, because the first table's baseline never wrote one.

The test sets up a sealed baseline without the places line. It then plants a manual-start service with an ImagePath, a UserInitMprLogonScript value, and a new value under the Run key. The restart should only schedule the timer, with no question shown at start. After the first answer and one poll cycle, the only alert should be for the Run value, because that row existed in the earlier table. The two entries from newer rows must never be asked about.